The critical depth computed by the plain channel is only checked indirectly: the existing test covers just the coarse search in the derived channel, which is allowed to be off by 0.04. The plain channel's own solver should return the critical depth for the V-section to a tight tolerance.

Right now the test builds a TG over vSection() and checks its CriticalDepth(57.2516) against 2.89568 within 0.04. That is the derived search, which steps in tenths of three normal depths / 20, so the loose bound fits it. Nothing pins the base TChannel search, which solves A sqrt(A/T) = Q / sqrt(32.2) directly and should be much closer. A regression there could go unnoticed behind the coarse override.

I want to keep using the same TG instance and call TChannel::CriticalDepth with a qualified name. That skips virtual dispatch and tests the base solver on the same section, slope and flow, with no second channel to build. The bound, 2e-4, should match the base search's stopping tolerance, and I still need to check that tolerance in the implementation. If the solver is currently coarser than that, I have to tighten it so the new expectation holds. The mild-slope case, where a depth of 0 must be avoided, concerns the derived search and stays as it is.